When the home folder path contains non-ASCII characters, the history file location is computed wrongly, most likely on Windows where narrow strings are not UTF-8. The history should be saved and loaded correctly under any home folder name.

Today `historyFileLocation(programDir)` turns `homeFolder()` into a narrow string with `.string()`. The overload that takes `xdgDataHome` and `home` then rebuilds a path with `fs::path(home)`. On a platform whose native narrow encoding is not UTF-8, probably Windows, that round trip can mangle or throw on non-ASCII characters. The same function already builds the file name with `pathFromUtf8(historyFileName)`, so the sensible fix is to treat `home` as UTF-8 on both ends. I convert the home folder with `utf8Text` and parse it back with `pathFromUtf8`. I keep the `const char*` interface because the overload probably exists so tests can inject values.

`xdgDataHome` still goes through plain `fs::path` and is outside this fix. Whether that matters on Linux deserves a look. The empty-home fallback to `programDir` is untouched. A test should call the three-argument overload with a UTF-8 home containing non-ASCII characters. It should check that the result equals `pathFromUtf8(home)` followed by `.local`, `share`, `Quillmere` and `pathFromUtf8(historyFileName)`.